The serial port's wait handler is meant to run at least once per slice of time spent waiting, so the UI and other work keep moving during long transfers. That only holds inside a single wait. A caller that polls with many short waits, or that keeps finding data already buffered, can go on indefinitely without the handler ever running, because each wait restarts its own count. The handler should run on a steady cadence across all reads, writes and drains of the port, whatever the size of each wait and whether data is already there.

Today `waitForData`, `WriteText` and `awaitOutputDrained` each build a local `WaitSlices` that starts its own timer when the wait begins. That timer caps each block at what is left of `WaitSliceMs` and decides when `runWaitHandler` is due. The class comment promises the handler runs at least once per slice however the wait is made up, "one long block, or many short ones". That only holds within one call. A protocol loop calling `waitForData(5)` again and again gets a fresh timer each time. No single call reaches `WaitSliceMs`, so the handler never runs. `waitForData` also returns true at once when `bytesAvailable()` is nonzero, before any handler check. A steady stream of incoming data therefore starves the handler as well.

The cause is where the clock lives. The time since the handler last ran belongs to the port, not to any one wait. So I am dropping `WaitSlices` and keeping a member timer, `handlerRan_`. I start it in `setWaitHandler` and restart it in `runWaitHandler` right after the handler returns. Two small members replace the class's methods. `waitHandlerDue()` is true when a handler is set and at least `WaitSliceMs` has passed since it last ran. `blockMs(left)` clamps the block to the rest of that slice, measured from the same member timer. I considered keeping `WaitSlices` and passing it a start time from outside, but that only spreads the shared state thinner. A member timer is the plain fix, and the three call sites barely change.

In `waitForData` I am reordering the loop so each pass first runs the handler if it is due, then checks for buffered bytes, then calls `throwHeldFailure`, and only then blocks. Data already waiting no longer skips a handler that is overdue. Putting the held-failure check inside the loop also means a failure held when a pass starts is raised before that pass blocks, while a failure stored by the handler is already raised by `runWaitHandler` itself. The exit stays the same: return false once `left` is zero and nothing is buffered. A handler that closes the port still makes `waitForData` return false. On the write and drain paths it still becomes `failWrite(EBADF)`.

Edge cases. With no handler set, `waitHandlerDue` is false and `blockMs` skips the slice clamp, so the unset timer is never read in a way that counts. If the handler swaps itself out through `setWaitHandler`, the timer restarts twice, which does no harm, and `runWaitHandler` already calls a copy. Calling `waitForData(0)` now runs an overdue handler before it reports data. That is the point of the change, but callers that polled with zero and expected no reentrancy probably need a look. The header also has to change: `handlerRan_` becomes a `QElapsedTimer` member, the two helpers are declared, and `setWaitHandler` is defined here. Any code that assigns `whileWaiting_` directly has to go through the setter, or the timer is never started.

Tests should cover the cross-call cadence. Set a handler that counts its calls, then make repeated `waitForData` calls, each shorter than `WaitSliceMs`, adding up to several slices. The count should grow roughly once per slice, where before it stayed at zero. A second test leaves data buffered, lets a slice pass, and checks that the handler runs before `waitForData` returns true. The write and drain paths need the same check with short writes.

I should also test that a handler which closes the port still ends the wait with false, and with `EBADF` on writes. Without a handler set, no wait should be cut into slices.